Two skill-scan JSON writers, the one in write_json and the one in scan_skill_json, each build the same report envelope by hand. That envelope is the version field, the files list, the line/column range fields on every finding, and the summary block with by_severity counts, max_severity and flagged. Because the logic is copied, the two can drift apart, and then consumers get subtly different report shapes from the same tool. The wanted result is one shared source of truth for that common structure. Output must stay byte-for-byte the same as today.

Today write_json keeps its own std::array<std::size_t, 5> of counts and tracks a running max Severity plus an `any` flag. It opens the top-level object with "version": 1, writes one object per file with path, bytes and status (status is the passed-in value for "SKILL.md", otherwise "listed"), then emits findings. Each finding writes line, column, end_line and end_column as four separate key/uint pairs. At the end it writes the summary: file count, finding count, a by_severity object in Critical, High, Medium, Low, Info order, max_severity (null when there are no findings), and flagged, which is true only when at least one finding is High or above. scan_skill_json repeats this almost exactly, so any schema tweak has to be made twice.

I plan to move the shared envelope into a findings_json component. It will provide a begin call, a per-file writer, a begin_findings call, a range writer for the four position fields, a Tally that accumulates severities, and an end call that takes the file count, the finding count and the tally. The per-finding body stays with each caller, because the two writers really do differ there: write_json hardcodes category "format", file "SKILL.md" and an empty evidence array, while scan_skill_json uses the rule's category, the resolved file path and real evidence. I considered one callback-based writer that would own the whole loop, but it would hide those differences behind indirection for little benefit. Small helpers keep each loop readable.

The delicate parts are semantic. Tally::add has to reproduce the old max logic exactly: the first severity it sees initialises the max, later higher ones replace it, and with zero findings max_severity must come out as null and flagged as false. The by_severity key order must stay Critical through Info, since consumers may compare output text. The file-path argument in write_json still goes through valid_text before it reaches the helper. Once the helpers replace the hand-written blocks, the local counts array and its std::array use in this function are gone, so I should check whether the <array> include is still needed anywhere in the file. The same applies in the other writer.

For tests, I'd run golden comparisons of both writers' output, before and after the refactor, on inputs with no findings, only Info/Low findings (flagged false), and a mix that includes High or Critical. Those should pin the summary counts, max_severity, the null case and key ordering. Direct unit tests on Tally's counting and max tracking would be worthwhile too.